When the program runs in Czech, small byte counts still show the English word, so the Czech window says "0 bytes". Counts under a kilobyte should use the language dictionary's wording, as durations already do. English output must not change.

For counts below 1024, BytesToText builds the text from NumberToText, a hard-coded " byte", and Plural(count). That English word goes out whatever language is loaded. Larger counts use unit letters from "KMGTPE" and come out as "2 KiB", which reads fine in Czech too. The duration words already go through the dictionary, so I want the byte word to take the same route: TranslateCount with "byte" and "bytes" plus the count. That seems better than teaching Plural about each language. It lets the Czech file choose its own form, which is probably "B" for every count. The sign prefix and the number formatting stay as they are.

The test mirrors the duration test. With no dictionary it checks 0, 1, 3 and 2048 in plain form and expects "0 bytes", "1 byte", "3 bytes", "2 KiB". Then it loads Czech.csv and sets a TDictionary. There it expects "0 B", "1 B", "3 B", "2 KiB". Last it resets Dictionary to nullptr. I still need to confirm that Czech.csv has byte entries.